The code base is formatted inconsistently across files. Include order, line wrapping and the indentation of case labels all differ from one file to the next, so reviews fill up with whitespace noise. This WAV-reading test file should follow the same layout as the rest, with no change in behaviour.

In this test, the include of iterator sits before gtest/gtest.h, which breaks alphabetical order within that block. The Wav aggregate in ReadWav is also built with several initialisers packed onto two long lines. The other sources are being brought to one layout at the same time. That layout indents case labels inside switch, wraps at a wider column, and folds short bodies onto one line. So here I only need to move the include into sorted order and lay out the initialiser the way the formatter does.

I put each field of the initialiser on its own line: format, channels, sample rate, bits per sample, then 0.0 and 0. A reader can then match each value to its field without counting. The calls to LittleEndian keep their offsets 20, 22, 24 and 34, so the parsed header is unchanged. No test needs to change, because none of the assertions or arithmetic moves. The existing WAV tests should still pass exactly as before.